The clean-up tests are written in POSIX terms. "C:\" means a drive folder that only POSIX maps, and shortcuts end in ".desktop". They cannot pass on Windows. There, C:\ is the machine's real drive, and shortcuts carry the system's own suffix. So the paths in scripts and command lines, the record files, and the expected paths and messages all miss. The clean-up engine should be checked on Windows as well. The same tests should run there against the test's own drive folder and the system's shortcut suffix, and keep working unchanged on POSIX.

Right now CleanUpTest builds everything from literal Windows-style text. The constructor sets Run.ScriptFile and Run.CommandLine to "C:\temp\..." strings. Record writes the same text into INST/CLEANUP.INI and temp/NorvaneSetup.ini. The assertions compare CleanUpDirList, ShownItems, CleanuUpErrorList and log lines against literal "C:\INST..." strings. On POSIX that works, because the test environment maps C:\ onto the test's drive_c folder. On Windows, "C:\INST" would point the engine at the real machine drive, and every ".desktop" name would be wrong for the shortcut code.

The shared fixture header is gaining a Here(state, text) helper. It runs TempState::OnDrive on the text and then replaces each ".desktop" with platform::kShortcutSuffix. A vector overload does the same for each entry. I expect CleanUpFixture to expose a member Here the way the program test does, bound to state_. So in this file I wrap everything that names a path: the script file, the command line, the record text inside Record, SourcePath, and every expected path or formatted message.

I considered rewriting the test data per platform with #ifdefs, or building the paths from state_.Native. Both would double the test text and hide the intent. Keeping the POSIX spelling as the single source and translating at the edge keeps every test readable, and on POSIX Here is probably the identity. Here has to go on the expected side too, not only the input side. The engine reports paths in the spelling it was given, so the two must match.

Some things need care. Expected Strings literals become Here(Strings{...}), so the extra parentheses are no longer needed. FolderThatStaysIsReportedOnce expects a lowercase "c:\inst\lib". Whether OnDrive rewrites a lowercase drive letter needs a look. If it does not, Windows will see a mismatch that I should catch. In ShortcutsAndTheirFolders, a file is removed natively through state_.Native. That path must carry the shortcut suffix too, so the relative part goes through Here while the "drive_c/" prefix stays outside, since Here is about drive and suffix, not the native tree. In StopEndsTheFileLoopsOnly, the name built inside the loop has to be translated before searching shown. For the shortcut error message, only the text after IDS_SHORTCUTS, the " : " separator and the path, is passed through Here. The localized text itself must not be touched. The log lines compare against run_.Context().Run.CommandLine, which is already translated, so they follow automatically.

Relative paths passed to File and Exists, such as "INST/LIB/A.DLL", stay as they are. They address the test tree natively, not through a drive letter. D: and Z: handling is left to POSIX, as the fixture comment says. Those tests are untouched here.

The tests keep pinning the same behaviour: the directory list order, deepest-first folder removal, exactly one report per locked file or folder, the record in use surviving, and the unreadable-record log line. The difference is that they now pin it in the system's own spelling. That way a Windows run checks the real path handling and shortcut suffix instead of failing on literals.